The timing program compares a 1,000-case study run with `-j 2` against 1,000 runs of the stage example done in a single process. It prints the wall-clock ratio and the processor time, but it cannot say why the study costs more than half the serial time. A reader cannot tell how much of the gap is process startup on this system and how much is the study's own per-case machinery. The report should break the remaining cost down with reference figures, so it is clear where the rest goes.

Today the program runs three rounds. Each round times the plain calculator runs, the runs that print every step, and a full study invocation built by `study_seconds`. The study command sweeps position_gain over `cases` values with `-j 2` and pictures turned off. The program then prints medians, the wall-clock ratios and the processor-time ratio. What it never measures is the floor under the study. Each case probably gets a process of its own, and spawning and reaping processes has a system-dependent cost. Beyond that, the study does its own bookkeeping per case no matter how much simulation each case carries.

I want two reference figures. The first is bare process cost: `cases` children forked and reaped two at a time, to mirror `-j 2`. Each child calls `_exit(0)` at once, so only fork and wait are timed. I pick `_exit` over `exit` so the child does no stdio flushing or atexit work inherited from the parent. Waiting on both children of a pair before forking the next pair roughly matches a two-slot pool. It is slightly pessimistic, because a real pool refills a slot as soon as one frees up. The loop steps `k` by 2, so an odd `cases` would run one extra child. That is acceptable here, but worth knowing.

The second figure is the same study with almost no simulation work per case, so what remains is machinery: parsing, setup, output writing. Rather than writing a second command builder, I let `study_seconds` take an extra options string that defaults to empty. I append it after `-o` and before the redirection, so the existing call keeps its meaning. The short study passes `--set step_count=9`. Whether that option exists on the study command in that form still needs a look. It writes to its own `short` folder under scratch. Note that `study_seconds` also sets `study_cpu`; the short run overwrites it, but `study_cpus` records the value right after the main study, so nothing is lost.

Both new series are collected per round next to the existing ones and reported as medians of 3 under a "where the rest goes" heading. The scratch cleanup at the end removes the extra folder along with the rest. To check, I'd confirm that the empty-children time stays well below the study time and the short-study time falls between the two. I'd also confirm that the original lines print unchanged.